The star chart window is still missing several comforts that users expect. The mouse wheel does nothing, and there is no single command that brings the view back to its start position. A drag cannot be made to keep the grabbed sky point under the pointer. There is no status line telling where on the sky the pointer is, and no way to search the object list by typing. There is also no red night mode for use at the telescope, and no help menu entries for a key list or an "about" box. Keys typed into the edit fields should stay in those fields and not move the chart.

Today the window, TForm31, handles chart navigation through its commands: S24C, S26C, S27C and the zoom commands move or scale the view. Mouse handling on PB1 covers press, move and release for a drag that works in pixel deltas (dragLastX_, dragLastY_). Nothing reacts to the wheel or to the pointer simply hovering. The side panel holds a plain object list LB1 whose itemClicked calls LB1C without knowing which item was hit. The window has no status bar, and paintChart returns the painted image as it is. Menu actions take a single shortcut each.

For the wheel I want PB1Wheel(angleDelta) to reuse the zoom commands' steps, not to invent its own scale factor. That keeps keyboard and wheel zoom consistent. Trackpads deliver fractions of a notch, so I keep a wheelRemainder_ and turn only whole steps into zoom commands. StartViewC resets to centre 0/0 and zoom 1.25. For "Karte folgt dem Zeiger" the pixel-delta drag isn't enough. When FollowPointerC is on and the press lands on the sky disc, I record the grabbed RA/Dec (dragGripRaRad_, dragGripDecRad_) and re-centre on each move so that point stays under the pointer. If the press is off the disc, dragHasGrip_ stays false and the drag presumably falls back to the old behaviour.

The status line is a QLabel in the QMainWindow status bar. Its text comes from a core function, StatusLineText, fed with the state and the pointer position, so the logic can be tested without widgets. PB1PointerAt stores the sky coordinates when the pointer is on the disc, and PB1PointerLeft clears them so a stale position isn't shown. I refresh the line from paintChart because every change of the view repaints. That avoids hooking each command separately, though I need to check that hover alone triggers updateStatusLine or a repaint. Night mode recolours the finished chart image through ApplyNightColours and restyles the window via applyWindowColours. Doing it after painting keeps the painter untouched.

Once shortcuts can be plain keys (commands now carry several shortcuts, so setShortcuts), typing into E1, E2, E3, CB1, DE1 or the new search field would trigger chart commands. An event filter installed through keepKeysInField lets those fields keep their keys, and PB1 takes focus on first activation so the keys reach the chart by default. The search field filters LB1 while typing, and Enter centres on the first hit. With a filtered list a row index no longer maps to an object, which is why the click handler has to receive the item itself. The QListWidgetItem forward declaration is needed for that.

Tests should pin down the following. Wheel remainders add up to exactly one step per full notch in each direction. StartViewC restores 0/0 and zoom 1.25. In follow mode the grabbed point stays under the pointer after a drag. The status line shows the pointer position and drops it after leaving the chart. Filtering and Enter pick the right object. A key typed in a field leaves the chart alone. nightMode() toggles with NightModeC.